Copying between two device bitmaps of the same format with SRCCOPY is slow. Every pixel goes through the general source conversion even when nothing needs converting. Blits between ordinary device bitmaps are a hot path, so these plain copies should be fast, with identical results.

Today TransferPixels walks the resampling plan row by row and column by column. For every pixel that has a source, it calls SourceConverter and then applies the raster op. When the converter's mode is Same and the rop is SRCCOPY, that work gives back the source raw value unchanged. I want a check before the loop for exactly that case: the converter is an identity, the rop is SRCCOPY, and neither the source nor the target is a DIB section. When it holds, each row copies values straight from from.values into target.values, offset by plan.left.

SourceConverter keeps its mode private, so it needs a small identity() accessor. I leave DIB sections out, probably because their storage may not live in values, and that needs a look. Columns whose sourceX is negative and rows whose sourceY is negative must still be skipped. The self-blit snapshot path must also keep working. A test should check that a same-format device blit, with stretching and clipping, gives the same pixels as the general path. It should also check that a non-SRCCOPY rop still goes through the general path.